The SMTP server accepts AUTH LOGIN and AUTH PLAIN over a plain connection even when TLS is set up and the settings do not allow cleartext logins. It should refuse such a login with a clear reply, so that passwords do not cross the network in clear. Clients can upgrade with STARTTLS first or use the TLS port.

ProcessAUTH currently splits off the mechanism and goes straight to AuthLogin or AuthPlain. ProcessAUTH_PLAIN hands its argument to AuthPlain with no check. Nothing in this path looks at whether the session is on TLS. The shared server thread now has CleartextLoginRefused(). It is true when TLS is offered on this still-cleartext session and the settings lack AllowCleartextAuth. I check it at the top of both entry points and answer smtpEncryptionRequired (538) with kSMTPTlsRequired before any mechanism parsing. That way an unknown mechanism and a credential-bearing one get the same refusal, and no initial response is decoded or read.

I check in both handlers rather than only in AuthLogin/AuthPlain. ProcessAUTH_PLAIN is its own entry point, and the refusal should happen before any credentials are looked at. EHLO stops advertising AUTH in the same case, and NNTP's AUTHINFO gets the same guard.

Tests should pin down three things. A cleartext session with TLS configured and cleartext auth disallowed gets 538 for AUTH LOGIN, AUTH PLAIN with an initial response, and the separate PLAIN path. After STARTTLS, or on implicit TLS, login proceeds normally. With no TLS context, behaviour is unchanged.